There are two separate game enumerations today: one in the database layer and one in the updater. Both name the same three games, Numbers3, Numbers4 and Mini Loto. Callers have to pick the right one for each API. A game window passes one enum to the analysis entries and the other to the update entry. The CLI keeps two separate name lookups for game names. I want one shared notion of a game used everywhere, so the code, the dialogs and the CLI all agree on what a game is.

Right now the update dialog and its helpers take update::Game. That covers onSourceStarted, onProgress, runUpdate and offerUpdate. The analysis code and the payout join take db::Game. The Mini Loto window passes db::Game::MiniLoto to offerPredictionRecord and offerTrends, then update::Game::MiniLoto to offerUpdate, in the same constructor. The CLI has parseGame returning db::Game. The update command keeps a private gameNamed that loops over update::gameKey. These are two lists of the same names that could drift apart. Merging into a single zelpo::Game, declared in a game header, ends the mix. A conversion between the two enums would only hide the duplication. In this file the change is just the parameter types: the dialog slots, runUpdate's vector and offerUpdate all take Game.

Other things have to follow. The update run's Qt signals must be declared with the fully qualified zelpo::Game, or queued connections and the slot signatures will not match. Headers that used the db schema only for the enum can include the game header instead. The CLI update command can drop gameNamed and reuse parseGame. parseGame and a reverse gameName can read from one table of names. gameName returns an empty string for an unknown value. Tests should check that parseGame and gameName round-trip all three names, and that an unknown name in `update` is still a usage error. The bundled-history test needs the new spelling. I still need to check whether anything else still refers to update::gameKey.